The test DuckDbRun.SigintEndsTheRunningStatementWithWholeRows is flaky. It expects the first statement's 100000 rows to always be fully in report.tab, with "Affected rows 100000" in the log and "100000 rows written" on standard error. That only holds when SIGINT arrives during the second statement. If the signal lands while the first statement's rows are still being written, the run stops early with fewer rows and the test fails. The test should accept either timing. It should still require whole rows, each row once and in order from the first, none of the second statement's rows, and a matching count in the log and on standard error.

Right now the test builds the full expected report of 100000 rows and compares report.tab to it exactly. It also hard-codes 100000 in the log regex and in the stderr message. But a stop that comes while the first statement's rows are being written ends that writing, so a shorter report is correct behaviour, not a bug. The timing of the signal against the writer decides which case a run hits, which makes the test flaky.

I'll read the report first. Then I'll build the expected text row by row, "n\twhat\n" followed by "i\trow\n", counting rows until the built text reaches the report's size or the count hits 100000. If the two strings match, the report is a whole-row prefix with no duplicates and no rows from the second statement. A report that ends partway through a row, or that has extra content, won't match. I'll print the byte size and row count when it fails. I could instead parse lines from the report, but building the expected text keeps the exact-bytes check and the 100000 cap.

One edge case needs its own check. A header-only report would produce zero rows and still match, so I'll add EXPECT_GT(rows, 0); the first statement must have written something. The count I derive then goes into the "Affected rows" pattern of the log regex and into the "(N rows written; see test.err)" text on stderr. That pins down that all three outputs agree on the same number. The test.err content and the exit status 130 stay as they are.